The resting hint under the search box, "Ni tiret, ni accent, ni apostrophe " (trailing space included), is written out again in several Form1 test files. Some files keep their own copy as a constant and this search test repeats the literal inline. If the wording changes, every copy has to be found and edited by hand. The tests should share a single definition of the hint text.

Right now three test files each declare their own `hint` in an anonymous namespace, all with the same literal. The search test has no such constant. It spells out the string directly in `unusualPatternsAreHarmless`, where it decides whether the pattern was refused by checking whether `Label7` still shows the hint. It spells it out again in three rows of `postalCodeShowsTheCodeThatMatched_data`. The trailing space is easy to drop by mistake in any one copy, and that would silently change what "refused" means in that test.

I want one `hint` that all these files pick up, probably through the shared `form1test` namespace they already use. The three local constants go away, and the search test refers to `hint` instead of the literal. Keeping per-file constants would leave the duplication in place. The local declarations have to be removed, not just left beside the shared one, or the name becomes ambiguous. The "count" column is a `QString`, so streaming `hint` into the rows fits the column, and "1 sur 5 · F3 suivante" stays a literal. Behaviour must not change: the shared value needs the exact text with its trailing space, and the existing tests should pass as they do now.